Strike helpers cannot build voices ahead of time, because the body response and level law belong to the engine and voices only borrow raw pointers into it. Plucked set-ups are also never forecast. Those read-only tables should be shareable with helper threads so voices, plucked strikes included, can be made off the audio thread.

Today the engine holds `body_response` and `level_law` as optionals. `voice_host()` hands out raw pointers into them, plus lambdas that capture `this`. That only works while the voice is built on the engine's own thread during the engine's lifetime. To let a strike helper make the voice, the helper needs something it can keep independently. Both tables are built once in `new_with` and never modified afterward, so holding them as `shared_ptr<const ...>` fits: I can copy them into a self-contained settings value with no locking. A deep copy per forecast would be wasteful for an 88-key law and a full body response.

In the constructor I wrap the results of `dsp::body_response` and `synth::level_law` in `make_shared`. The existing conditions stay the same: there is no response unless `even_keys` is on or `regulation > 0`. Every `has_value()` check becomes a null test, and the engine tests need to match. Other places that dereference with `*` probably still work but need a look. Tests should pin down that the pointers are null or non-null exactly when the optionals used to be empty or filled, across quality levels.